The main GUI's page video views and their controls do not respond. Clicks and popup choices aimed at them either vanish silently or are logged as invalid control IDs. The pages need to reach the video players so that transport and source controls in the embedded video view work.

Today `js2cpp_on_click` looks up the control id in `rows`. Any id it does not find is dropped without a word. `js2cpp_on_popup` runs through its known ids and logs anything left over with `lgr_error` as an invalid control ID. The controller is gaining video players, video windows and page video views. Their controls speak through these same two entry points, so today their clicks are lost and their popups end up as errors. Giving every video control its own row or branch would scatter the video logic across the dispatch code.

Instead I add one fallback in each handler and keep it last, so existing rows and branches win. An unknown click goes to `video_click(m, id)`. Anything that is not a video control there still stays silent. Popups get a `video_popup(id, value)` branch just before the error, and that branch returns true when it handles the id. That way genuinely bad ids are still logged. A test should check that video ids reach the players, and that unknown popups still log.